When a deck has a very large number of shared answer pictures, all their file names are kept in one ever-growing buffer. Each time it grows, everything is copied and one large contiguous allocation is needed. Name storage should grow without recopying earlier names.

Right now `SharedAnswers::add` appends each name, with any ".bmp" stripped, to the single string `FNames`, ending it with a '\0'. It records the name's offset as `FNames.size() << 2`, with the bitmap and "before" flags packed into the low two bits. Every time that string outgrows its capacity, all the bytes gathered so far are copied, and the whole buffer has to live in one allocation. Any pointer into it probably also becomes stale.

I want `FNames` to become a sequence of blocks, each reserved up front to `1 << kBlockBits` bytes. A name always goes whole into the current block, and a new block starts when the name plus its terminator no longer fits in the current block's capacity. The location then packs the block index above `kBlockBits` bits and the offset within the block below them, still shifted left by two for the flags. A name longer than a block gets its own block, reserved to `kept + 1`, so it starts at offset 0 and the offset field never overflows.

The header needs the new `FNames` type and `kBlockBits`. `forEachShared` and any other reader of `FNames` still need to be checked and changed to split the location into block and offset. A test should add enough names to cross several block boundaries, including one that exactly fills a block and one longer than a block. It should check that every name reads back intact with both flags right.